Exported RTF and spreadsheet files should end up with the permissions any new file would get under the user's umask, for example group-readable when the umask is 027. They probably come out more restrictive today, which breaks sharing exports with colleagues.

The writers replace the target rather than writing through it, so they probably build the document in a temporary file next to the target and rename it into place. If that temporary file comes from mkstemp or something like it, it is created 0600 whatever the umask, and the rename carries that mode over. A user with umask 027 then gets 0600 instead of the expected 0640. I still need to confirm that this is the cause in both writeRtf and writeSpreadsheet.

I would rather not read the umask, because that means calling umask twice, which races with other threads. A better option is to create the temporary file myself with O_CREAT|O_EXCL and mode 0666 under a unique name, so the kernel applies the umask. The link-safety behaviour has to keep working. The test sets umask 027, runs both writers, restores the umask, and then checks that each file's permission bits are exactly 0640.